When a task polls many device addresses, every address that stays silent costs the full answer wait, both in the channel's read and in the task's own timeout, so a sweep over a long address range is very slow. Such tasks should be able to ask for short answer waits, set before the exchange starts. Ordinary tasks must keep today's waits on both COM port and modem.

Today the COM port and modem choice is hard-wired in two places that each check `chanelSetup.CurrentChanel`. `CreateChanel` switches on it: case 0 opens a COM port at 19200 baud with a 1000 ms read limit and 20 ms of silence, case 1 opens a modem with 3000 and 50, and any other value returns false. `GetAnswerTimeout` returns 20 ticks for 0 and 40 otherwise. A short-wait mode would need a second condition in both spots, and they could easily drift apart. So I plan one row per connection type in a shared header. Each row holds the factory, the open call (which takes the pace) and ordinary and quick tick counts. The task keeps a pace member, ordinary by default, and passes it into both places. The header has to include the new kinds header because the member's type lives there.

Edge cases: an unknown kind still makes `CreateChanel` fail. `GetAnswerTimeout` then falls back to 40, which matches what it returned before for any non-zero value. `open` runs only if `AdoptChanel` left a channel. The pace must be set before step 1, since that is when the channel opens. Subclasses that override `GetAnswerTimeout` probably need a look. Tests should pin down that ordinary pace still gives 20 and 40 ticks and the same open parameters as before, that quick pace uses each row's quick ticks, and that an unknown kind fails to create a channel.